Starting a recording without extras converts the whole log pane's text to the standard file form. Today the conversion builds a second buffer the size of the pane while the pane's own copy is still held, so a full pane briefly costs twice its size in memory plus an extra full copy. The conversion should reuse the text it is handed. It should also follow its documented rule, "every other byte as it is": a final line without CR LF currently gains one. Dropped lines and shortened times must come out exactly as before.

At the moment StandardText takes a string_view, reserves a fresh std::string of the same size and walks the text one CR LF at a time. For each line, AppendStandardLine either appends the line unchanged (when it does not have two tabs), skips it (a sent frame, where the number after its first character equals kSentMarker, or text after the second tab that starts with '$'), or appends the number and tab, TimeOfDayPart(time), and everything from the second tab on. RecordingStartText already holds its own copy from LogPaneText, so the conversion makes a second full copy on top of it.

The fix rests on one invariant: no line ever grows. A kept line is either copied whole or has its time replaced by the time-of-day part, which is never longer. So if StandardText takes the string by value, I can compact it in place with a read index and a write index, and the write index never passes the read index. Each piece goes down with memmove because source and destination may overlap. The pieces of a line are written in order, number with its tab, then time, then rest, and each destination begins at or before where its source begins, so nothing is overwritten before it is read. TimeOfDayPart probably returns a view into the time field or a short temporary; either way it is read before anything beyond it is touched. I take this route over keeping the view and reserving less, because that would still hold two pane-sized buffers.

The local name text now means the buffer, so the field after the second tab becomes rest, which keeps its tab. The '$' test is then rest.size() > 1 and rest[1] == '$', the same condition as before.

Edge cases. Empty input returns empty. Text that ends in CR LF stops cleanly when read reaches the size. A last line without CR LF is now written as it is. The old loop appended CR LF to it, which contradicts the header comment and would break the no-growth rule. A line with only one tab is kept unchanged. A dropped line also drops its CR LF.

The header declaration changes to take std::string, and RecordingStartText moves its text in. Any other callers still need a look, since a string_view argument no longer converts implicitly. Tests should check these cases. Mixed input should come out with sent frames and '$' lines gone and long times cut to HH:MM:SS, the same as before. Consecutive dropped lines and short lines that follow long ones must come out right, because those are where the overlapping moves could go wrong. The result of a final unterminated line should also be pinned down.